A plain-text manuscript whose picture line names a file that is not there, a folder or a FIFO does not refuse the book the way the same line does in a Markdown manuscript. Markdown reports "Don't exist a image file:" with the path as an Error and makes no EPUB. Plain text should do the same, whatever the image handling (none, fix, scroll) and in advance mode too. The error should name the file once, the run should end with exit code 1, and no book should be written. Otherwise a broken picture in a text chapter slips into the book unnoticed.

Today the Markdown path judges a picture in copyCarriedImage. It asks BookResource::picture for a verdict, and when the verdict is Missing it emits the Error "Don't exist a image file:%1" with the path and returns false. The plain-text path never gets there. In writeTextBlockItem, a ParagraphItemType::Image entry goes straight to writeOwnPageImage when image handling is not None and there is no link, and to the inline writer otherwise. Neither branch asks whether the named file exists. So a text chapter naming a missing picture reaches the book's making without the Error Markdown gives, and what comes out is probably a broken reference or a quiet skip. I still need to check which.

I want one judgement shared by both readers, not a second copy of the message. I'll pull the missing check out of copyCarriedImage into a small member of EpubMakerThread. It emits the Error and returns true when the path is not a regular file, and copyCarriedImage calls it before it asks BookResource for the picture. For the test I'll use QFileInfo::isFile. BookResource counts nothing, a folder and a FIFO as missing, and isFile rejects all three without opening anything, which matters for a FIFO: reading one could block. I'll leave a comment saying the check mirrors BookResource's notion of missing, so the two don't drift apart.

In writeTextBlockItem I'll call the check in the Image case, before the handling branch. Then None, Fix and Scroll, and advance mode, all go through it once. It applies only when the row's content type is Text and the image path is not a URL according to SupportFileType::isUrl, because web pictures are judged elsewhere. When the check fires I break out, so the entry is neither written on its own page nor inline. Pictures that exist but are of a kind books don't carry must still show their words, as uncarriedPicturesShowTheirWords expects. So only "not a regular file" refuses, and the NotCarried case keeps its current path. The error has to name the absolute path, and the test expects exactly one such line. I believe entry.image_path already comes out of the reader resolved against the manuscript's folder, but I should confirm that. I also need to confirm that the own-page writer doesn't report the same file a second time.

Refusing books now has a ripple effect. The hardening test that copies ch.txt into a temporary folder needs pic.png copied along with it, since that chapter names the picture. Other fixtures with text chapters that name absent pictures would probably start failing too, so I'll look for them.

The new test builds a project per row in a fresh temporary folder. It makes a real folder called folder.png and a FIFO called fifo.png with mkfifo, which means pulling in sys/stat.h. It writes a chapter with a picture line between two lines of text, and runs the command-line tool. Each run must exit with 1, the error line naming the absolute path must appear exactly once, and no EPUB may exist. The rows cover a missing file under each image handling, a folder, a FIFO, advance mode with a missing file, advance mode with Fix on a folder, and the same line in a .md chapter as the reference behaviour.

While I'm in this test file I'll also pin a few reader behaviours near the ones I'm touching. An ideographic space inside tate-chu-yoko keeps it as text. Dot emphasis doesn't reach across an ideographic space. Link addresses percent-encode characters that can't appear raw, keep escapes already written, and stay text when no URL can be made of them. In advance mode, a reading split by bars into fewer parts than the base has characters counts as one reading. The books() expectation also gains the encoded link. I'll check that each of these holds in the current reader before I rely on it.